When the program runs on an English desktop, the conversion list still shows Chinese text. The row status texts for finished, converting, paused, stopped, stopping and waiting entries appear in Chinese. So do the effect button hint, the error message for an unknown state, and the log lines written when a thumbnail cannot be decoded or copied to a bitmap. The rest of the window is being translated, so these leftovers stand out. An English user should see English for all of these. Other desktops should keep the program's Chinese wording exactly as it is now.

Today TListItem writes plain Chinese literals into its view. SetState assigns view_.Statu a fixed string for each of rsFinished, rsConverting, rsPaused, rsResumed, rsStopped, rsStopping and rsWaiting. Its default branch sends "发生错误!" to OnMessage. SetEffectLook picks between "查看特效" and "编辑特效" for view_.EffectHint. DrawThumbnail logs two failure lines built by concatenating a Chinese prefix with probe_->LastError(). None of these goes through the translation machinery, so whatever translator is installed at start-up cannot reach them. That is why an English desktop still shows Chinese in the list rows and the log.

The view holds std::string, and the row frame copies those strings into its controls, so I'd rather not change its types. The least disruptive route is to keep the Chinese source texts as translation keys and wrap each one in QCoreApplication::translate under the "TListItem" context. Then I convert the result back with toStdString(). TListItem probably isn't a QObject, so tr() isn't available, but the static translate works from anywhere and lupdate still picks it up. One shared context keeps all the row texts together for the translator. "转换中..." appears in both rsConverting and rsResumed, and it should stay an identical source string in both places so it needs only one translation entry.

For the log lines, concatenating a translated prefix with the error text would stop a translator from reordering the sentence. So I'll use a "%1" placeholder and fill it with arg(QString::fromStdString(...)). The error text itself comes from the probe and stays untranslated. For the effect hint I translate whichever of the two texts the ternary chooses and convert once. Translation happens at the moment a text is set, so it follows the translator installed when the program starts. Switching language while the program runs would not update rows that are already set, but nothing needs that here. Where no translator is installed, translate returns the source text, so the Chinese output stays as it is today.

Other places have to match this. The TRowView defaults for SourceName, Length, Statu, Ext, SizeC, ProfileName, ProfileHint and EffectHint are Chinese literals too. They need the same "TListItem" context, or a fresh row would still show Chinese before any state change. Their header then needs QCoreApplication included, and a comment should say the texts are the Chinese source texts. The job-side log lines in the task builder and the conversion list, such as the frame-size and memory-budget messages, should get the same placeholder treatment under their own contexts. This file also needs the QCoreApplication include. The English .ts file then needs entries for every one of these source strings, and I still need to check that.

A test should build the windows with the English translation loaded, drive the list rows through their states, and trigger the job log lines. It should then walk every visible caption, hint, menu, list item and log text and fail on any CJK character. A second pass without English should confirm the Chinese texts still appear unchanged.